Two source files each carry their own private, identical helper that turns a hexadecimal digit into its value. One decodes percent-escapes in file URIs, the other decodes "\x" escapes in label names. The decoding should live in one shared place so both callers stay consistent and fixes happen once.

Right now this file has an anonymous-namespace HexValue, which LocalPathFromUri uses to decode the two characters after a '%'. Another file has a byte-for-byte copy for DecodeLabelName's "\x" escapes. Both accept 0-9, a-f and A-F and return -1 for anything else. I'm moving the function into the shared string utilities, next to FormatTime and NaturalPathLess, and declaring it in the header with a comment. The name becomes HexDigitValue, since a generic HexValue at namespace scope reads as ambiguous. A template or a standard-library call like std::from_chars would bring its own quirks, while the existing function is already correct, so I'm keeping its body unchanged.

Each caller drops its local copy and switches to the shared name. This file presumably already includes that utility header, but I still need to check. The behaviour should stay identical. The URI decoder still rejects a truncated escape (I + 2 >= Rest.size()), invalid digits, and "%00". A test should cover HexDigitValue on both cases, on boundary characters like 'g', 'G', '/' and ':', and on a percent-decoded path round trip.